When the payment-terms editor opens, the navigator bars of the rate list, the period list and the language list offer export and print inconsistently. Only the language list should show Print, and it should show Export only when the window runs for a calling program.

The session test that opens the editor checks focus, the state of TabCondPag and the window geometry for each case. It says nothing about which navigator buttons appear on GRIDNAV_RATE, GRIDNAV_PERIODI and GRIDNAVL. The rule I want covers all three grids. Print is visible only on GRIDNAVL, and Export is visible only on GRIDNAVL and only when c.called is set. Whichever code sets up the navigators at open time probably needs to follow this. I'll confirm that in the window setup rather than assume it already does.

In the test I'll walk every button of each of the three lists and skip every key except "Esporta" and "Stampa". That keeps the check independent of the other buttons. I'll compare visibility against one expression, and the failure message will carry the list name and the button key. The check runs in every opening case the test already loops over, so both called and standalone opens, across each mode, get checked.